Moving a leftover file back into its target folder can fail for the wrong reasons. If the folder appears between the existence check and the create call, the create call reports failure even though the folder is there. A file in the folder's place also passes the check. The move-back should fail only when no usable folder exists.

Right now MoveBack tests base::PathExists(file.target_dir) and calls base::CreateDirectories only when that test is false. The header says CreateDirectories returns true only when it actually creates a folder. An existing folder gives false, with the success code's message as the error. So if something else creates the folder between the two calls, we call LogMoveBackFailure with a misleading error and give up. PathExists also accepts a plain file at that path. In that case we carry on and fail later in the move. The same two-step pattern appears in several callers, some using PathExists and some IsDirectory, and their semantics differ slightly.

I'd rather not add another local fix. I'll use base::EnsureDirectories from base/folder_made.h, which should mean "a folder is there afterwards, made or found". The error still flows into LogMoveBackFailure as before. The other callers get the same change. Tests should cover an existing folder, a missing folder with missing parents, and a file sitting at the path, which must fail with a meaningful error.